Boxes in a level never cross between the two worlds in the running game, because nothing answers which crossing belongs to the current stage unless a lookup has been installed by hand. The crossing should come from whatever stage the game is playing, with no setup step, so world crossing works in play. Tests should still be able to substitute their own lookup.

Right now CurrentWorldCrossing only calls the function stored by SetWorldCrossingSource and returns null when none is set. The header comment says the stage manager installs it once, but if that install is missing or runs late, boxes ask and get nothing. Rather than rely on a registration step, I'll have the fallback ask the game directly. When no source is set, it takes GameInstance() and dynamic_casts game->stage to c_WorldCrossing. A test-installed source still wins, and setting it to null restores the default. The header comments need rewording to match, and world_crossing.cpp now depends on stages/game.h and stages/stage.h.

The test should step through each null case in order: no game at all, a game with no stage, and a plain c_Stage that has no worlds. Then it should check that a stage which is both a c_Stage and a c_WorldCrossing comes back as that same pointer. Afterwards it releases the game and calls ResetAppLayer and ResetGameValues, so global state doesn't leak into other tests.